The sales window builds the cover image's file path on its own, from the covers folder plus a bare file name and ".jpg". Cover files are about to be fetched from the shop's configured sources as well, so the window should find a cover the same way the rest of the cover handling does.

Today TfVenda::loadCover takes the bare file name of Capa through QFileInfo::fileName, appends it and ".jpg" to dmA->PastaCapa, and loads the picture only when the name is non-empty and the file exists. Other parts of the application will soon place covers in that folder, probably the new fetching from the distributor's and publisher's services. If each caller forms the path itself, the naming rule can quietly drift. So I mean to ask a shared covers::path(folder, name) in registers/covers/coverstore.h for the path, not keep this local rule.

The guard has to change too. I will test the returned path for emptiness instead of the name, which counts on covers::path returning empty for an empty or unusable name. I still need to confirm that in coverstore, and that it keeps the name reduced to a plain file inside the folder, as the comment promises. A test of covers::path should pin down that an empty Capa gives an empty path, that a name with folder parts stays inside PastaCapa, and that the extension matches what is stored today.